The temporary file behind our sorters only fits the SQLite-backed engine. It reports every failure as a generic engine failure carrying an SQLite result code. Every message says "the rows", even when something else is being sorted. When the folder's drive is full, the message leaves out what the system actually said. The server engine now shares these sorters, so callers on either side need failure numbers of their own: one for a full temporary folder, one for everything else. Messages should name what is sorted and include the system's wording.

Today `SortFile` picks its folder through `ChooseFolder`, which calls `FindTemporaryFolder`. Every failure is raised as `FailureNumber::Engine` with `SQLITE_FULL`, `SQLITE_CANTOPEN` or `SQLITE_IOERR` as the detail. So the file includes `sqlite3.h`, and so does `TemporaryFolder`, which reads `sqlite3_temp_directory` itself. The messages are hard-wired to "Cannot sort the rows". The full-disk branch builds `cause` from `strerror` but never uses it, so the user sees "is full" and nothing about whether it was ENOSPC, EDQUOT or EFBIG.

The root problem is that the sorters now serve both engines, and the failure vocabulary is still SQLite's. I want two new numbers in `FailureNumber`, placed next to the file engine's `TableMissing`: `TemporaryFolderFull` (1025) for a full drive and `TemporaryFileFailed` (1026) for no usable folder, or a file that cannot be made, written or read. Splitting make, write and read into more numbers doesn't help anyone. The remedy is the same for all three: fix the drive or point the variable elsewhere. The description already says which step failed. I also widen the comment on `OutOfMemory` to cover a sorter's buffer, since that number now has to serve the sorters too.

To drop SQLite from this layer, `FindTemporaryFolder` takes the PRAGMA folder as a parameter instead of reading `sqlite3_temp_directory`. The SQLite-side `TemporaryFolderPath` passes `sqlite3_temp_directory` explicitly. `SortFile` passes nullptr, so its search begins at SQLITE_TMPDIR and TMPDIR. This means the sort file no longer honours PRAGMA temp_store_directory. I should check whether any caller relied on that, and update the comment saying it chooses "as SQLite does" if the difference matters. The alternative of keeping the global read behind a conditional include would leave the server build linking SQLite just for one pointer, which is what I am removing.

For naming what is sorted, `SortFile` takes a `const char* what` in an explicit constructor and stores it in `what_`. The default constructor goes away, so every place that builds a `SortFile` must now pass a phrase such as "the rows". Those call sites still need a look. A plain pointer is enough because callers pass literals, which outlive the file. Each message starts from a shared "Cannot sort <what>: " prefix. The full-disk message puts `cause` in parentheses and, on a write, appends "; <what> are sorted there, outside the database". The read-back message becomes "Cannot read back <what> sorted in the temporary file in ...". `ChooseFolder` takes `what` too, so the no-folder message matches.

Edge cases: `cause` falls back to "the file ended early" when the error is 0. That only happens on a short read, and reads never take the full branch, because of the `step != Step::Read` guard. So the parenthesis always holds a real `strerror` text. The `elsewhere` hint still names SQLITE_TMPDIR only when that variable chose the folder, and TMPDIR otherwise. That holds even for a PRAGMA folder, as before.

Tests: the folder-refusal test should expect `TemporaryFileFailed` and still find "\"/proc\"" and SQLITE_TMPDIR. The full-disk test should expect `TemporaryFolderFull`, the folder path, "Free space there", TMPDIR, and now `strerror(EFBIG)`, the system's own words. Its rlimit and SIGXFSZ juggling moves into a small RAII helper. That way the limit is restored even if the sorter throws out of the scope, and the same setup can be reused for the id sorter's full-disk case.